Today a branch node of the hash trie holds every child as a handle. A lone key/value pair therefore costs a separate Leaf allocation plus a pointer to it, so tries with many single-entry slots use extra memory and make an extra indirection on each lookup. The wanted behaviour is that a branch holds its leaf children directly, as pairs with their hashes, and keeps sharing its non-leaf children. The public view of a map must stay the same: children still read as Leaves with the same keys, values, hashes and sizes. The node tests need to describe this new layout.

Right now `BranchBlock<K, V>` is just an `array::Block<HashMap<K, V>>`. That is why `BitmapIndexed(bitmap, std::move(kids))` can take over a freshly built array's block and copy nothing, and why `childArray()` gives back an array whose block is the node. The existing tests check both of these facts. They also check that a Leaf child keeps its identity through union and insertion: `ptrEq` on `child(i)`. Each Leaf child of a branch is its own `LeafBlock` behind a handle, and that costs memory and an extra indirection.

I'm making the branch a real header instead. It holds `length`, a `pairMask` and the bitmap word, then the handles of the non-pair children, then `InlinePair`s (the hash beside the pair), each group in child order. I considered keeping the plain array and tagging leaves some other way, but that still leaves one allocation per leaf. A split layout with popcount ranks gives O(1) access and no per-leaf block. Positions from 32 on, which only a damaged trie has, always stay handles, because the mask is 32 bits wide. `below(j)` saturates for those positions so the ranks still come out right.

This layout has consequences. A builder given a Leaf has to copy its key and value into the pair, so the branch can no longer adopt the array's block. The array keeps its contents and its length. `childArray()` has to build a new array and turn each pair back into a Leaf. `child(i)` can no longer return a reference, so callers like `firstFork` have to hold `Map` by value. A walk also needs a view that is either a node or an inline pair. Tests elsewhere that relied on leaf identity now compare the key or check `basis::identical` on the value instead.

In the node tests, the fresh-array test becomes a check on mixed children. A singleton and a two-key inner branch under bitmap 0b1010 should give a node block distinct from the kids' block, with the array length still 2. Child 0 should be a pair that reads as a Leaf with key id 1 and nodeHash 1, child 1 should not be a pair and should be `ptrEq` to the inner branch, and the map size should be 3. The child-array test should now expect a different block and check that index 1 reads as a Leaf with key id 2. `bucketArray` still shares the collision block.